Opening a project, or adding or removing many components, rebuilds the whole project explorer and re-fits its pane again and again, once per change. The explorer should keep up with these changes cheaply, and the pane should be resized once after a burst of changes, not once for every item.

Right now every VBComponents itemAdded calls rebuildExplorer directly. Removals and project removals defer a rebuild with a zero-delay QTimer::singleShot, and each rebuild ends in fitExplorer. So a load that adds many components rebuilds the tree and fits the dock once per component. The explorer itself probably needs to batch its own rebuilds through scheduleRebuild and add a new project in place with appendProject. It then signals listChanged when its contents change, and the window only has to fit the dock to that.

The fit should be coalesced the same way. I'll add an explorerFitQueued flag and a queueExplorerFit helper. It uses std::exchange so that only the first request in a burst posts a zero-delay timer. fitExplorer clears the flag, so a direct call also resets it and a later change can queue again. The fit keeps its rules: a third of the window at most, and only when the dock is visible. The title update after a project is removed stays deferred. A test should check that adding many components leads to one fit, and that a change after the fit can still queue a new one.